The window-title behaviour is tested twice, and the two tests check different things. A table-driven test feeds a helper's output to a bare widget. The test that drives the real notes view never opens a note whose name has dots or a literal "[*]", and never edits a note before reading the title. I want one end-to-end check: open such a note in the real window, type into it, and see the right title with the modified mark. That would catch a regression in how the view builds and updates its title.

Right now `windowTitle_data` lists five rows: a daily memo, an edited note, a name with dots, a name containing "[*]", and nothing open. `windowTitle` builds a plain `QWidget` and sets its title from `ContentView::windowTitleFor`. It sets the modified flag by hand, forces a native handle with `winId()`, and compares `windowHandle()->title()`. That proves Qt renders the helper's string as intended. It does not prove that `ContentView` actually uses that string, or that typing into the editor turns on the modified mark. `windowTitleFollowsTheNote` does go through a `Desk`, but it only checks a clean "議事録 — Quillmere".

The interesting cases are the ones where the real path can go wrong. In "v1.2 x[*].md", only the final ".md" may be dropped, so "v1.2" has to survive. The literal "[*]" has to stay text, because Qt treats that sequence as the placeholder for the modified mark. The real "*" has to appear after it once the note is edited. So I'll fold these into `windowTitleFollowsTheNote` and drop the isolated table test. I'll write the file with `TestFiles::write`, select it through `notesFileSelected`, type "y" into `desk.textEdit()` with `keyClicks`, and expect "v1.2 x[*]* — Quillmere". One note covers dots, the placeholder and the modified state together, through the code users actually hit.

I still need to look at whether the memo-date and nothing-open cases are already exercised in the earlier part of `windowTitleFollowsTheNote`. If they aren't, dropping the table loses them. I should also check whether `windowTitleFor` still needs to be reachable from outside `ContentView` once this test stops calling it.